When a tag goes into alarm, the mailbox phase currently shows only a "Sending mail..." status on the display. Operators cannot see how many alarm mails are waiting or how full the backlog is. The display should show the pending mail queue, for example as a count out of its capacity.

Today, once LEVEL is written to 95 and raises "IN ALARM", the next Tick() runs the mailbox step. That step appears to send the alarm mail straight away and set Display().MailStatus to "Sending mail...". That tells the operator nothing about the backlog. I want the mailbox to queue the alarm and have the display report how many mails wait against the capacity. After one alarm that reads "1/128", so the capacity is 128. That capacity probably lives with the mailbox code and still needs checking. Queueing fits better than keeping a single status string, because several alarms can arrive before mail goes out.

The display struct needs a Queue string, and the mailbox needs a bounded queue. I should check whether MailStatus is still used elsewhere before I drop or keep it. Edge cases are an empty queue, a full queue at 128, and what happens to an alarm that arrives when the queue is full. In this test, the tick after the alarm should leave exactly one entry, shown as "1/128". The ack path then continues unchanged.